The world can track only one player entity, and the simulation has only one player controller. The game needs room for more than one player, so that each player has their own entity, their own controller and their own held object. Scenes should be able to describe several players, and the existing single-player behaviour must stay the same.

Right now World keeps a single playerEntity pointer and the simulation holds one PlayerController, sim.player. Everything uses them directly: startup, the fuzzer, the camera's aim and follow fallback, benchmarks, and every test fixture. To support several players, the world needs an indexed collection of player entities, world.players, and the simulation needs a matching sim.players for controllers. Scene files then list players, each with a number, an entity index and a held index. The scene check loop maps number to slot as number minus one and calls HeldEntity with that index. I'm not adding a second pointer alongside the old one. Keeping both would let them drift apart, so I'm replacing the field outright, and the compiler will point to every use.

This file is a player-controller test. Its fixture SetUp and the slope test both bind the controller to the player entity, so they now read players[0]. The behaviour stays the same because slot 0 is the old single player. In UpdateCamera and FollowedEntity, the check for a null slot 0 still matters, since the camera fixture clears it to test the fallback to the first entity. The existing tests already pin this down: InitPhysics puts the player at entity 1, and following falls back to the player once the target is gone.